The command-line tool's port-using commands still depend on Qt for their event loop, so a plain command-line build has to pull Qt in. They should wait on the command line's own event loop instead. Engine behaviour over the chosen ports should stay the same.

Right now CliSession owns a qt::QtEventLoop and passes it to Engine next to the port list built from PortOptions. Other parts of the command line are already moving off Qt. The gang and station runs now drive a loop with Run() instead of exec(), and BoardSupervisor and Interrupts take that loop. This header is one of the places still pulling in platform/qt, so I swap the member for SystemLoop from app/cli/CommandLoop.h.

I keep the member order as it is. The loop and ports must still be constructed before engine, because Engine binds to both, and the declaration order already guarantees that. Engine takes a loop by reference. I still need to check that SystemLoop fits the loop interface Engine expects, and that every command using CliSession's loop calls Run() rather than exec(). A test should run a waiting command, such as one against the "sim" port, and check that it finishes the same way without a QCoreApplication.